If the process is held off between starting a run and taking its first reading, as on a busy machine, reading 0 is reported late with a nonzero elapsed time, and every later reading is measured from that missed start. The schedule should begin at the first reading, so reading 0 is never late and the rest keep their intervals from it.

Right now `record` takes `start` from `clock.now_s()` once, before the loop. Each reading's due time is k × interval from that point. Any delay before the first iteration, such as preemption or slow setup in the code before the `now` check, puts the first `now` past `start`. So reading 0 comes out offset, probably counted as late, and readings 1 and 2 are due relative to a moment nobody measured from. I will make `start` non-const and take it again when k is 0, just before computing `now`. That places it after the stop check, so a run interrupted before its first reading still breaks out as before. After that, the k × interval arithmetic runs unchanged from the new origin, and the no-drift property is kept.

A zero-reading plan never enters the loop, so the first value of `start` is harmless. The test should use a clock that jumps 0.5 s on its second call. It should expect elapsed times of 0, 1, 2 and zero late readings.